The job sheet does nothing at present. Editing hours, rates or amounts does not update the category amounts, totals or minute figures. The hour boxes accept any keystroke, and the file commands never react to edits. The sheet should apply its change rules live, as users expect from the form.

Today JobSheet only stores a reference to MainForm, and its constructor wires nothing. Every box on the sheet is inert. I want the sheet to stay stateless: every value lives as the text of a box, and each rule runs from that box's onChange when setField writes it. Hooking every control in the constructor keeps the rules in one place. The alternative is a recompute-everything pass, but that would fight the chained updates: a rate sets its copy, the copy sets the amount, and the amount feeds the totals. The header needs declarations for the per-category handlers, which take the index 1 to 7. It also needs a reference to Vantrel for the labels, plus public recalculateTotals and markUnsaved so other forms can trigger them. The new-file marker text and the missing-label message become shared constants.

The edge cases all come down to parsing. A box that does not read as a number has to skip the arithmetic, and a division by zero has to be skipped as well. A lone "." must not survive leaving the field. The hours key filter applies only to categories 2 to 7. Tests should check the chained amounts, the totals, the rejected keys, and that a zero divisor leaves the target unchanged.